Keyboard use of the send-mail flow is uneven. On the page shown after a link is copied and mailed, pressing Enter on the focused return button should take the user back to the albums page. On the compose page, Tab should move through the fields in their on-screen order: recipients, then the address-book button, then subject, then message. Keyboard-only users currently cannot rely on either.

These tests drive the real window through the mail-sending path. After an upload they type a recipient, press Return, and land on kPostCopyPage. Nothing checks what happens next. On kPostCopyPage, the kPostCopyReturn button probably does not activate on Return today, since Qt buttons outside a dialog do not always treat Enter as a click. On kSendEmailPage, the focus chain probably follows the order the widgets were created in rather than the visual layout, so Tab may skip the address-book button kSendBook or reach it out of order. The fix likely belongs where those pages are built. The buttons need to respond to Return when focused, and the tab order needs to be set explicitly to follow the layout.

For the tests, I extend the existing scenarios instead of adding new ones, because the windows are already on the right pages. For Return, I focus the return button, press the key, and assert that kAlbumsPage is shown. For Tab, I start from the recipients field and step through nextInFocusChain. I skip any widget without Qt::TabFocus or that is not visible, so labels and hidden controls don't count. I read each control's id from its objectName after the first character and expect the three stops kSendBook, kSendSubject, kSendMessage in that order.